Previewing a file can't be cancelled once its data is being read. For FAT, FAT directory-only, exFAT and carved files, the preview read ignores the stop request and runs to the end, even on a large prefix or a slow or failing device. Stopping a preview should abandon the read promptly and report failure. An uncancelled preview must return exactly the same bytes and result as today, including zeros where sectors can't be read.

ReadFilePrefix has a stop token in hand, but the FAT, FAT-directory and exFAT cases call readers that take no token. ReadFatFileDataFrom walks the cluster chain. ReadFatDirFileData loops over fixed-size chunks. ReadExfatFileDataFrom reads extent by extent. None of them ever asks whether to stop. The carved case is worse: ReadCarvedPrefix issues a single ReadBytesAt for the whole prefix, so there is nowhere to stop at all.

I'll thread a StopToken into all three reader families and update the headers and every other caller. Each reader polls at its natural unit: before each cluster in the FAT walk, before each chunk in the directory-only reader, and before each extent in exFAT. A stopped FAT read just comes back short, and ReadFilePrefix already treats got != want as failure, so nothing more is needed there. exFAT returns false outright. For carved files I'll split the read into 1 MiB runs and check the token before each one. I'm keeping the current contract: every run is still read even after an earlier one fails, the result goes false but the buffer still holds whatever could be read plus zeros, just as one large read would. Aborting on the first failed run would be simpler, but it would leave less data in the buffer than callers get now. The available-space check stays ahead of the loop, and a want of zero still returns true without reading anything.

Tests should pin down three things. First, with stop already requested, each kind returns false. Second, an unstopped carved prefix spanning several 1 MiB runs matches a single read byte for byte. Third, a carved read over an unreadable stretch still returns false, with zeros only in the run that failed.